A table written as stdin or - should mean standard input only when it is bare. Once quoted, as 'stdin', "stdin" or '-', it should name the file of that name in the current directory, whatever the quote style. Otherwise a user can't query a file that happens to be called stdin or -, and the meaning of a quoted name becomes ambiguous.

The table-kind tests cover cases like a link to a regular file counting as a table, but nothing yet fixes how the special names stdin and - resolve. Probably the name is matched after quotes are stripped, so a quoted 'stdin' reads standard input instead of the file. I still need to check where the table name is resolved, and whether the quoted-or-bare distinction survives up to that point. The rule I want is that quoting makes any name a plain path, with single and double quotes treated the same, and only the bare word stdin (and a bare -) meaning standard input.

The test needs files named stdin, - and in.csv in the data directory, each with different contents. The working directory moves there so the relative names resolve, and the real stdin is redirected from in.csv through a small helper in support/stdin_swap.h, so bare stdin gives a known answer. The test should check 'stdin', "stdin" and '-' against the file contents, check bare stdin against in.csv, then restore the working directory and confirm temp_ is still empty. One catch is the order: if the swap's ASSERT fails after the directory has moved, the test returns before restoring it, so I may want to set the directory later or restore it with a guard.